Planned-versus-actual reports print every line the same way today. A reader has to compare the planned and actual columns by hand to find the lines that ran over budget. The layouts also have no way to show the month-by-month picture at a glance. Layout authors need two options they can declare in the layout file and save back unchanged. The first makes lines whose actual value exceeds the planned one by more than a given percentage stand out, and that must still read when printed in black and white. The second draws planned against actual per month as bars above the body.

The layout loader reads the detail query, lookups, groups, columns, sums, groupValues, grandTotal, empty and notices from the JSON root. It writes them back with insertIfSet so that defaults are left out. Nothing in it says which two fields are the planned and the actual figures, or by how much actual may exceed planned before a line counts as over plan. Nothing describes a chart either. So the printout and the spreadsheet writer have nothing to work from. I want both described in the layout, next to grandTotal and notices, and the renderers can read them from there.

For the over-plan rule I add a small struct holding the planned and actual field names, a percent that defaults to 10, and the difference columns that should carry the marker. The test itself belongs on the struct as exceeded(). That keeps the printout, the marks on the document and the legend all using one definition. When plannedValue is zero or below, any actual above zero counts as over plan, because a percentage of nothing means nothing. Otherwise the line is over plan when the excess is strictly greater than planned times percent over 100, so a line exactly at the threshold does not stand out. The spreadsheet writer has to express the same rule as a conditional formula, OR(AND(p>0, a-p>p*r), AND(p<=0, a>0)), and the two must stay in step. percentText() gives "10 %" with a comma as the decimal separator. That matches how the Portuguese legends write it, and the printout footer can use it directly.

On loading, the field names are upper-cased like the rest of the layout's field references. A percent missing from the object keeps the default. If the overPlan object is present but planned or actual is missing, or the percent is negative, loading fails with a message in Portuguese. A silently ignored rule would be worse than a clear error. For the chart, loading fails unless the query names one of the layout's own queries and label, planned and actual are all given. The title is optional. On saving, each object is written only when isSet() holds. The chart's isSet() depends only on its query, so an unset chart stays out of the saved file. I deliberately don't run overPlan through insertIfSet. An explicitly saved percent of 10 then survives a round trip, which is harmless.

Other parts have to change too. The header needs the two structs and the members. The document probably needs accessors for the rule, the chart and which columns are marked. The printout needs a chart item, a bold marked row and a legend in the footer. The spreadsheet writer needs the conditional format and a chart sheet.

Tests should cover exceeded() at the boundary: planned 100 with percent 10 and actual 110 is not over plan, while actual 110.01 is. They should also cover planned 0 with actual 0 against actual 1, and a negative planned value. percentText() for 10 and 12.5 should give "10 %" and "12,5 %". A layout with both objects should load, save and load again to equal values. Layouts with a missing actual, a negative percent, or a chart query that isn't defined should each be rejected.